The code reaches the shared parameter object and the ADO utility object through three different null-checking routes. One is a generic "Required" helper from its own header. Another is a private Globals() function kept only in the main window's file. The third is bare `->Conn()` calls that skip the check. The result is uneven: the same unset global is handled one way in one place and another way elsewhere. I want every access to these globals, and to local record sets and windows, to go through one consistent checked path. A missing object should raise the same trappable error everywhere, and the per-file helpers should go away.

Today the startup module wraps every read of `modGlobals::gobjGlobalParam` and `modGlobals::gobjAdoUtils` in `Required(...)`, except the connection taken in `OnFormOpen`. That helper turns a smart or raw pointer into a reference and presumably raises when the pointer is empty. The same wrapper is used for local record sets (`rs`), for windows found by name through `ui::FindForm`, and for the notes window pointer. The main window's file does the same job with its own anonymous-namespace `Globals()`, which raises `vb::err::ObjectNotSet` when the parameter object is null. In `OnFormOpen`, and in the logon form's `Form_Load`, the connection is taken as `modGlobals::gobjAdoUtils->Conn()` with no check at all. In `OnFormOpen` that is only harmless because an earlier call in the same trap already dereferenced the utilities object through `Required`.

The underlying problem is that "give me the global, or raise" is written out separately at each call site. It is expressed with different tools, so anyone reading the code cannot tell whether the error and the trap behaviour match. I want the globals to own their accessors. `modGlobals::GlobalParam()` and `modGlobals::AdoUtils()` would return references and raise when unset. `modGlobals::SharedConnection()` would return the program's connection. Call sites then name what they want rather than how to check it. For things that are not globals, such as a record set just opened, the window returned by `ui::FindForm`, or the notes window, I use `vb::Deref`, a general dereference-or-raise in the vb layer. That lets `Required.h` leave this file's includes.

I prefer this to moving the main window's `Globals()` into a shared header. That would fix the parameter object but leave the ADO utilities and the connection with their own ad-hoc patterns. I also prefer it to keeping `Required` for everything: it says nothing about which global is involved, and its existence alongside `Globals()` is what produced the inconsistency. With global accessors on `modGlobals`, the main window's `Globals()` can be deleted outright and its callers switched over. The logon form's `FirstRow`, `Form_Load`, `cmdLogon_Click`, `getDistrictName` and `cmdGetLatest_Click` move the same way.

The behaviour inside each `trap` must not shift. Every replaced call outside the logon form's `FirstRow` runs inside a trap lambda, so a raise from the new accessor is caught exactly where `Required` or `Globals()` would have raised. `trap.Left()` early returns, such as in `Main` after reading the database path, should fire on the same conditions. I need to confirm that `GlobalParam()` raises the same error `Globals()` did, `vb::err::ObjectNotSet`, and that `vb::Deref` raises rather than crashing on an empty `RecordsetPtr` or a null form pointer. `SharedConnection()` must check the utilities object too, since it replaces the unchecked `->Conn()` calls. Whether `Required.h` can be deleted entirely still needs a look at the rest of the project.

The edge cases are the ones `ReadSettings` already documents. With no row in ReportPeriod, reading `PeriodID` fails. After the trap ignores it, `read` is false and `ReportPeriod` becomes 2. That path depends on `vb::Deref(rs).Value(...)` raising inside the trap and not earlier, so it has to keep working. In `SaveSettings`, `Update` through `vb::Deref(rs)` must still be skipped cleanly if opening the record set failed. In `ShowFormNote`, the null `window` case must still raise inside each of its three traps.

Tests should pin down several cases. With the parameter object unset, `Main` and `ReadSettings` report a trapped error and return, as before. With an empty ReportPeriod table, `ReadSettings` leaves `ReportPeriod` at 2. A stored "PY_ANNUAL" still takes its own branch. `OnFormOpen` with no matching status row zeroes the counts and sets dates to `kNoDate`. The main window title and panel text still come from the shared parameter object.